The Sound tab is still built inside the main window. MainWindow creates its controls in one long method and exposes three of them as loose public members: the quality box, the mix-ahead field and the volume slider. The cfg table and the tests reach into the window for them. The Movement tab has already moved into its own page class, and Sound should follow the same pattern. It should become a page of its own that owns its controls and hands them out on request. What the tab looks like, its starting values, and what is read and written to the cfg file must not change.

Right now the cfg rows for s_volume, s_mixahead and s_khz reach straight into MainWindow through barVolume, txtSndDelay and cboSndQuality. Those widgets are made in MainWindow::createSoundTab. That method also lays out the catalogue rows for the checks and keys, and it uses file-local helpers: maskedEdit, editableCombo and foundCombo. Because the helpers are local to the window's source file, no page class can reuse them. That is why they need to move into PageLayout, next to trackBar and newGrid, before the Sound page can be split out.

I'm following the pattern MovementPage already set, where the cfg table calls w.tabMovement->sensitivity(). So tabSound stops being a plain QWidget and becomes a SoundPage pointer. The page exposes volume(), mixAhead() and quality() accessors, and the three loose members and createSoundTab go away. I could keep the members and just point them into the page, but that would leave two ways to reach each widget. Accessors keep the page the only owner.

In this table file the change is mechanical. It includes the SoundPage header and swaps each widget reference for its accessor. The logic stays exactly as it is. The mix-ahead setter still maps a missing value to "0.2" and "0" to "0.0". The s_khz getter still returns an empty string when no entry is selected, and the rate for High or Low otherwise. The setter still picks High once the game number reaches HighRate. The volume row keeps TrackBarStep::Volume and its default of 7. Only the line wrapping shifts, because the longer expressions change the formatting. The new page has to create the same object names and initial state, with quality set to "Low" and the mix-ahead text set to "0.2 ", or loading and saving will drift.

The existing tests need the same renames: the cfg write test, the setting-tabs layout test and the diff-message test. They should keep pinning what they pin now: volume maximum 40 and value 7, "Low" as the starting quality, s_khz written right after the mixing line, and the s_mixahead change message. If all of that still passes, the refactor has kept its behaviour.